If the open timetable file has a damaged page, for example from a disk or USB-stick fault, saving goes through the plain database-error path today. The user should instead be told the file is damaged and be offered to save the whole timetable as a new file, so no work is lost.

Today SavePendingChanges reports its result as Saved, Failed, FileChanged, ReadOnly, DaikeRowsNotNamed or FangjiaRowsNotNamed. Corruption that SQLite detects while the save reads or writes the file probably ends up as Failed, which shows one database error and returns 0. The file and the document stay as they were, and nothing helps the user keep the changes. I'm adding a Damaged outcome and sending it to SaveWholeToNewFile, the same route as the changed-file and read-only cases, which writes every working row into a fresh template copy. That route needs its own reason text, so next to kCourseFileChangedText I'm adding kCourseFileDamagedText, which tells the user the file is damaged (for example by a disk or USB-stick fault) and can no longer be saved to. SaveWholeToNewFile moves to public so the host, or other callers, can use it, and the comments on SaveCourseFile move with it.

I still need to check where SQLite's corruption code is mapped to Damaged. Tests should cover three kinds of damage made with the builder helpers: a garbage page over a table root (RootPage, WriteGarbagePage), a forgotten free-page list, and a miscounted free-page list, the last two from FreePages plus ForgetFreePages or MiscountFreePages. Each test should check that the damaged text is shown, that the file is not written, and that declining keeps every pending change and sets SaveDeclined().